The fuzz harness flags a failure whenever an entry's attribute type is longer than 1,023 bytes. But a type is the name of a template line and can be as long as that line, so valid inputs with long template lines are reported as broken. The harness should stop raising these false reports and should keep checking dn and values, which really are limited to 1,023 bytes.

Right now the answer callback in LLVMFuzzerTestOneInput checks three limits on each ChangeEntry. The dn must be present and no longer than 1,023 bytes. Every mod_type must be within that length. Every berval in mod_bvalues must be within it too. The assumption that types are bounded is wrong, because a type is taken from the name of a template line and only the line length limits it. A long template line is legitimate input, yet the harness calls fuzz::broken on it. I'll drop the mod_type length check entirely rather than raise its limit, since the limit on line length is not the 1,023-byte text limit. I'll fix the comment so it says which fields are bounded and why types are not.

The dn check, the value checks, and the stop after 50 entries (returning -1 once count reaches 50) all stay as they are. Once the type check is gone the loop body is only the inner value loop, so the braces can go. A test should feed a template whose line name is longer than 1,023 bytes and expect no report. An over-long dn or value should still be caught.